The code in this header and in several test files does not follow one consistent layout. Some short functions sit on a single line, some brace lists pack several entries per line, and some lines run long. The formatter's output should be applied everywhere so the style is uniform and future changes show only real edits. Behaviour must not change.

Today surchargeThreshold() is written as a one-line body that returns Money::fromCents(5000). payTypes() packs its QStringLiteral entries several to a line, which disagrees with the formatter's layout. Other files have the same problem: brace lists in the tests are packed by hand, call arguments wrap unevenly, and one file has an include out of alphabetical order plus a stray blank line. I will run the project's formatter on each affected file rather than rewrap lines by hand. That way the layout is decided by the style file and not by whoever last edited the code. Doing it by hand would only bring back the same drift.

This is whitespace and ordering only. The threshold stays 5000 cents. The pay types keep their order, with "Cash" first and "Check" last. The rate constants and comments stay the same. No new test is needed. The existing surcharge, summary-view and invoice tests should pass unchanged, and they confirm that nothing beyond formatting moved.